The Today screen's header always shows the real system date. Everything else in the shell can follow an overridable clock, used for testing and demos. The header should show the date from that same clock so it stays consistent and can be tested deterministically.

In TodayHost::paintEvent the header text comes from QLocale().toString(QDate::currentDate(), QLocale::LongFormat). That reads the wall clock directly. If the rest of the app gets its time from a shared clock helper (probably clock::Now() in Clock.h, returning seconds since the epoch), the header ignores any override and can disagree with other parts of the UI. It also can't be checked in a test without depending on the real date. I'll include Clock.h, swap the QDate include for QDateTime, and build the date with QDateTime::fromSecsSinceEpoch(clock::Now()).date(). fromSecsSinceEpoch gives local time, so the date should match what QDate::currentDate showed before when no override is set.

The header stays in QLocale's long format. I still need to check that clock::Now returns something fromSecsSinceEpoch accepts and is linked into this target. Other direct calls to QDate::currentDate elsewhere in the file probably need the same treatment. A test should set the clock to a fixed instant and assert that the header shows the matching locale-formatted long date. It should also cover an instant just before local midnight to confirm the date uses local time.